The fuzz target that exercises the test-results INI file has several lines that run past the project's line-length limit. They sit in the checks that values read back after being set or written, in the condition that writes the history file, and in the checks on the best result and on other entries. The file does not match the formatting the rest of the code base follows, so a formatter check flags it and reviews get noisy. I want it brought into the house style, with nothing about what the fuzzer does or checks changing.

Today the target builds a TIniFile from the input, sets T1C0-COUNT and reads it back under a lower-case section and key. It re-reads the bytes into a second TIniFile, writes the raw input to ResultsFileName(), and saves a result. It then checks that the count, the best score and every other entry behave as expected. All of that is correct. The trouble is purely layout: long FuzzSupport::check calls, and an if whose two-part || condition sits on one line, overflow the column limit. This probably happened because the file was written before the formatter was applied across the project. The other tests and fuzzers are in the same state, and some of them also have include blocks out of sorted order.

I mean to run the project's formatter over the file rather than reshape the code by hand. I could pull the looked-up values into named locals to shorten the lines, but that changes the code's structure for no gain and would not match what the formatter does to the sibling files. Wrapping only at the == and || operators and between arguments keeps every expression, operand order and short-circuit evaluation exactly as it is. That matters for the file write: write must still be attempted only when open succeeded. The message strings must stay byte-for-byte the same so failures read the same.

The same pass goes over the sibling test and fuzz sources so the whole tree is consistent. There, long QCOMPARE and string literals get wrapped and includes get sorted. Nothing new needs testing. What should hold is that the formatter, run in check mode, reports no differences for this file, and that the target still builds and runs its corpus with unchanged outcomes.